The option parsing for tallyd reports its results through magic integers. split_args returns -1 when there are too many words, and parse_options returns 0, 1 or 2, which usage then switches on. The outcomes should be typed so that callers cannot confuse a word count, a success and a usage kind. The tests need to follow the new signatures.

Right now split_args returns either a word count or -1. parse_options returns 0 on success, 1 when an argument is unrecognized or a word-taking option has nothing after it, and 2 when -no has no valid letters. usage(int) then treats 0 as the version banner, 2 as the -no message, and falls to default for everything else. The same number means "fine" from parse_options and "print the version" to usage, which is fragile. I'm making split_args return std::optional<int> and parse_options return std::optional<usage_kind>, where nullopt means the options were read. usage takes the enum and names every case instead of relying on a default.

The callers in run_server and main have to change, including the TALLYD$ARGS path, which now calls usage(unrecognized). The test helpers should keep their shapes. split still returns "<too many>" when there is no count and dereferences the count otherwise. The fixture's parse maps nullopt to 0 and casts the enum to int. Whether the existing expectations of 1 and 2 still hold depends on the enumerators' underlying values, so I still need to check that.